The JSON writing of records is private to the option-record code: each member's name and writer live in a table row that also carries the reader, and the per-type writers for booleans, integers, floats, strings, RGB triples and optionals are hidden in an anonymous namespace. Other records that only need to be written cannot reuse any of it. We want record writing to be shared and usable outside the readers. Options must serialize exactly as they do now.

Today a Field<R> holds a name, a Need, a reader and a writer pointer, and write_members walks the table, emitting each key and calling the writer. write_record wraps that in begin_object/end_object, and write_tagged puts "kind" first and then writes the variant's members. The put overloads that back the writers live in an anonymous namespace in the option readers, so records elsewhere have nothing to build on.

I plan to move the write half of a row into a shared Key<R> (name plus writer) in kiv/json_records.hpp, along with helpers that write a key list and a whole object. Field<R> then inherits from Key<R> and adds only need and read. Making Field derive from Key, rather than keeping two parallel tables, lets the existing record tables stay the same shape. write_record becomes a call to write_object<R>, and write_tagged keeps its own "kind" framing but uses write_keys<R> for the members. Passing a span of Field<R> where a span of Key<R> is expected will not convert on its own, so write_object and write_keys probably need to take the fields through a template or a stride. I need to check how the header declares them.

Elsewhere, the KIV_FIELD macro builds its key with KIV_KEY. Read-only rows build their key from the name alone, so the writer is null. The option-specific put overloads move into kiv::json so that lookup finds them beside the shared ones. Tests should pin the written JSON of every option record, including a tagged ResizeMode and unset optionals written as null, so that the output matches the old output byte for byte.